Several view files each define their own private helper for reaching the connection observer through the view-model environment. Every copy is identical. We want a single shared way for views to get the current connection state, so that the lookup stays consistent and is not repeated file by file.

Today this view, like MobileWalletView, RecipientView, RecipientBankView and RecipientMissingView, declares an anonymous-namespace `connection()`. Each copy dereferences `ViewModelEnvironment{}.resolved().connection`. The view then passes the result into `BackButton`, and in the Recipient views also into `PrimaryButton`, `ErrorBanner` and `DynamicFormView`. Because the helper is copied everywhere, any change to how the connection is resolved has to be made in each file. There is no single place that states the lookup.

I'll delete the local helper here and call a shared `currentConnection()` instead. I'll do the same in the sibling views. Where a file's anonymous namespace then holds nothing but a comment, I'll leave it in place for now. I still need to confirm that `currentConnection()` is declared in a header these files include and that it returns the same `const ConnectionObserver&`. A test should check that the back button on this screen still reflects the observer from the environment, including the injected observer used in tests.